Files whose names are not valid text in the system's encoding, such as stray non-UTF-8 bytes, come out altered once the program reads them from the command line, the settings file or a job file. It then reads or writes the wrong path. Any name, valid text or not, should reach the file system byte for byte.

Names arrive as bytes from argv, from the INI settings and from job files, and the program holds them as QString. Reading them back to the file system probably goes through QFile::encodeName and decodeName with the default locale codec. Bytes that do not form well-formed UTF-8 probably decode to replacement characters, and that information is lost, so the name encoded back no longer matches the one on disk. I could patch each call site, but every conversion shares the same codec. So I am installing one codec for the whole run, at the top of main() before anything reads a name, next to PartialFiles::removeOnSignals(). The codec keeps well-formed sequences as text and carries any other byte through in a reversible form.

To decide what counts as well-formed, the codec reuses the rule in DicomText. I am splitting that out as utf8SequenceLength, which returns 0 for overlong forms, surrogates, values above U+10FFFF, truncated sequences and empty input, and isValidUtf8 becomes a loop over it. The settings reader needs to change as well. CustomAnglesFile and CustomGatingFile should go through QFile::decodeName rather than decodeText. On writing, CustomAnglesFile should use encodeName so that it survives a rewrite. Tests should pin down several things: names with a lone 0xFF, with a truncated multibyte sequence and with an encoded surrogate round-trip byte for byte, valid UTF-8 names decode as before, and a config written and read back keeps such a name.